Long names overflow in two places. In a name box the text can run past the box's edges. In a name box's edit field, a long name does not fit whole. A player should be able to see and type a full name of about nine wide letters in the field. Tests also need a way to see when a text overflows its box.

The name box class paints its text in paint() and refreshes in sincronizza(). The edit-field class wraps a QLineEdit, reached through campo(), and tracks pending edits through in_attesa_. Nothing adapts the field's type to the length of the name, so a long name scrolls inside the field. I add a private adatta_carattere() that sets a smaller font while the name would not fit whole. "Whole" means nine wide letters. It probably has to run whenever the text changes, shrinking the font as the name grows and restoring it as the name shortens. The implementation file likely uses QFontMetricsF and QStyle to measure the text against the field's usable width.

For tests I add a static ritaglia_testo, true by default. When it is false, paint() draws the text without clipping it at the box's edges, so overflow becomes visible. Keeping it a static inline switch, rather than a constructor argument, leaves every production caller untouched. A test should pin down two things. A nine-letter wide name fits the field without scrolling. With clipping turned off, a fitting name draws nothing beyond the box.